The command-line renderer writes only the processed main output, so anyone who wants the subwoofer feed a profile produces has no way of getting it as a file. I want an option that also writes that signal, mono and aligned with OUTPUT, for checking or for playback on a separate sub. It should be written silent when the profile routes no band to the subwoofer.

The CommandLine struct registers each file option through the path helper, the way --report fills options.reportPath. The help footer lists exit status 1 for INPUT, OUTPUT or report naming the same file. The planning and render code is getting a subOutputPath that gets its format from the extension, is checked against the other files, and is written beside OUTPUT. This file only needs to expose that. I'll add a --sub-output path bound to options.subOutputPath, next to --report. It uses the same helper so that parsing and the missing-value error behave the same as for --report.

The help text has to state the behaviour users will depend on. The file is mono, has OUTPUT's length and alignment, and takes its format from PATH's extension. It is silent when no band goes to the sub. The exit-status footer also needs to list the subwoofer output among the files that may not collide. Tests should cover a name shared with INPUT, OUTPUT or the report giving exit 1, an unknown extension giving exit 1, and the help listing the option.